When a vCard is imported and then exported again, some information is lost today. Parameters that no field holds are dropped, such as a name's LANGUAGE, a 4.0 address LABEL or a web page's TYPE=work. Groups on N and FN are dropped too. These should go out again with their property, so that round trips through this program keep what other programs wrote.

ContactMore already keeps two things for the writer. It keeps the vCard properties it does not model, each verbatim as one logical line. It also keeps, in groups, the group names of modelled properties as "group=place". The places are email/tel/url keyed by value, address, work-address, nickname, org, title, note and uid. N and FN are not places, so "item1.N" loses its group. Any parameter a modelled property carries that no field holds is also thrown away. I want to add "n" and "fn" as places. I also want a parallel parameters list whose entries hold the parameters exactly as written, then a line break, then the same place key. The line break works as a separator because a parameter string, being one logical header, cannot contain one.

I would rather keep them per place than add a field per parameter, because the set of parameters is open-ended. The reader has to leave out what it re-derives: ENCODING, CHARSET, VALUE and the types the fields already hold. The writer then builds each property head, meaning the group, the name and the kept parameters, through a single helper that replaces the old group-prefix one. A test should read N;LANGUAGE=de, ADR with LABEL and URL;TYPE=work. It should check those go out again, while VALUE is written anew, and that a second reading compares equal.